The EQ's filter set runs every channel through its own separate biquad, and it does this once per band. A multi-band EQ therefore goes over the buffer once for each band and pays per-sample overhead on every pass. That is costly when many bands are active. I want the bands of a channel strip to run faster, in series, without changing the output at all. The output must stay sample-for-sample the same as today's, and a coefficient redesign on the audio thread must still never allocate. Detectors that feed single samples must keep working.

Today EqFilterSet holds a std::vector of juce::dsp::IIR::Filter<float>, one per channel, all sharing one design. prepare() sizes that vector and setCoefficients() rewrites the coefficients in place, so redesigning never allocates. process() runs the first min(buffer channels, filters) channels through their filters. processSample() forwards to the JUCE filter of a channel, and snapToZero() flushes tiny state after sample-by-sample use. A chain of bands means calling process() once per set, which is one full pass over the samples per band per channel. Each JUCE filter also keeps its own coefficient object, so the hot loop cannot keep several bands in registers or put channels side by side in SIMD lanes.

My plan is to own the arithmetic. I'll store one coefficient block (b0, b1, b2, a1, a2, normalised the way JUCE does it) and a std::array<float, 2> of state per channel. I'll use transposed direct form II with the same order of operations as juce::dsp::IIR::Filter and the same flush of tiny state after a block. The output then matches what the project gets now, and existing tests and recordings stay valid. I considered keeping the JUCE filters and only looping over sets sample by sample. That removes the extra passes, but the state stays in separate objects and cannot be vectorised across channels, so it is not enough. I'll add a static processCascade that takes an array of sets and walks the samples once. All channels of a sample sit in one SIMD register, through a templated processLanes. A stereo pipelined variant, processStereoPipelined, handles the common two-channel case with pairs of sets interleaved to hide the latency of the feedback chain.

For callers that loop sample by sample, such as detectors on channel 0, I'll expose a Section. It is a plain struct with the coefficients and state copied out by getSection(), and setState() writes the state back. Its process() uses exactly the arithmetic of processSample(), so the two paths agree.

There are edge cases. Channel counts can differ between sets and the buffer. Lane counts that don't fill a register need a scalar or narrower path. A numSets of zero must leave the buffer untouched. The denormal flush has to happen where JUCE does it, at block end, or the cascade drifts from sequential processing. Rewriting the coefficients while the state is kept must behave as before. The juce_dsp include goes away here. EqFilterSet.cpp needs the new prepare, setCoefficients, process and snapToZero code. The normalisation by a0 probably happens wherever EqBandCoefficients is turned into filter values, and that needs a look. Call sites that loop over bands should move to processCascade.

Tests should compare sample for sample with a reference run through juce::dsp::IIR::Filter. That covers process(), processSample(), Section and processCascade against calling process() on each set in turn. They should run mono, stereo and odd channel counts, several set counts including odd ones for the paired path, and short or zero-length blocks. They should also check that setCoefficients() does not allocate after prepare().